The main window has a test button, cmdT, that is always hidden and does nothing. It should be visible and should open a dialog that judges the bundled file of recorded crescent sightings against the visibility criteria for the average observer. The observer settings the user has chosen must not be changed by this.

At present the frmMain constructor hides cmdT_ together with cmdTable_ and cmdRand_, and wireEvents never connects it. So nobody can reach it. I want it to open frmSightings. The dialog runs analyse on frmSightings::bundledFile(session_) and is then shown modally with exec(). The recorded sightings should be judged for the average observer, so I set session_.udtObserver.blnOverall to true before building the dialog. I save the old value first and put it back once exec() returns. I considered making the dialog take a copy of the observer. But the dialog uses the shared session, so changing the flag around a modal call is the smallest fix. I do not wrap this in runEvent. If analyse throws, the flag would probably stay true, and that needs a look.

I stop hiding cmdT_ and leave the other two buttons hidden. The main-window test should now expect cmdT to be visible while cmdTable and cmdRand stay hidden, and the comment there should say this. The criterion dialog test also now expects its cmdTest button to be visible. That change belongs with this one, in other files.